The wage wizard does not respect closed months. When a closed month's sheet is opened and the set has more staff than the sheet has lines, the wizard still asks whether to add the missing staff, and it adds them if the user agrees. Initialising a sheet's lines, or deleting sheets from the wizard, can also change or remove a closed month's lines. A closed month should open exactly as it was closed. It should take no new staff, keep its lines, and refuse deletion with a clear message. A closed month is meant to be final until someone reopens it.

In ProcOpenFile the code compares lineCount with staffCount. When the sheet has fewer lines than the set has staff, it offers to top up, and on yes it calls topUpStaff. Nothing checks whether the month is closed. InitGZZTInfo inserts GZ_GZDetail rows for the set's staff without any guard. deleteSheets runs the line and sheet deletes for each chosen id inside a DbTransaction, also with no check. So the wizard can write to a closed month's lines from three different places.

For ProcOpenFile I read the sheet with lwwages::ReadWageSheet, which gives me its closed flag. I skip the top-up prompt when the sheet is closed. If the read fails, I don't want to go on with a sheet that is probably gone. I show the reason, falling back to "工资表已被删除" when the reason is empty, and return false. For InitGZZTInfo and deleteSheets I use lwwages::ClosedMonthRefusal on the wage line table, passing the sheet ids as the months. The drag-drop path in frmDocument calls the same helper. Using it everywhere keeps one refusal wording and one definition of "closed," so each caller doesn't write its own query.

In deleteSheets the check runs inside the transaction, and only when tx.ok() holds. Doing it there means the closed state is read under the same transaction that would delete. On refusal I roll back, show the message, and return false before any delete runs. Because the check covers all chosen ids at once, one closed month blocks the whole batch instead of deleting the open sheets and leaving the closed one. That is deliberate, and the comment says so. InitGZZTInfo reports its refusal through wzdFail, so the caller sees it in why. I also need to confirm that no other caller of topUpStaff or InitGZZTInfo reaches a closed sheet by another route.

Tests should cover these cases. Opening a closed sheet with fewer lines than staff shows no prompt and adds no lines. The same sheet, once reopened, still offers the top-up. A sheet id that can no longer be read makes ProcOpenFile fail with the deleted-sheet message. InitGZZTInfo on a closed sheet fails with the refusal text and inserts nothing. Deleting a selection that mixes open and closed sheets removes nothing and rolls back.